The report tool and the check command judge units against a mask by separate paths. Each reads units with its own callback, keeps its own failure text and counts, and report judges everything only after all units are read. Nothing in the code holds the two to the same verdict. A report built from a mask could drift from what check says for the same mask and units, and the exit status counts "fails" where check speaks of units that differ. Report should judge units exactly as check does, and its exit status should follow the same counts.

Right now ReadReportUnits picks a spectrum kind from the mask, or Average when there is none, and passes it to UnitReadOptions. It then reads every unit with ReadUnits and fills a TReportUnit by hand: Name, a Failure string from ReportUnit, the optional TUnit, and a digest taken from the file or from the standard input bytes. Judging happens afterwards in JudgeReportUnits. With a mask that function calls CheckUnit, and without one it ranks against MedianLevels. The check command calls CheckUnit inside its own ReadUnits callback. So the same judgement lives in two places, and the report's unit type repeats fields that check also needs.

TReportUnit now derives from TJudgedUnit, which carries File, Unit, Error and Verdict, so a report unit is a judged unit plus a Digest and median Figures. With a mask I hand the reading to CheckUnitsInTurn, the same call check makes, and wrap each judged unit into a report unit. Without a mask I keep ReadUnits, turn each outcome into a TJudgedUnit with UnitAsRead, and after reading call RankAgainstMedian, which takes over the ranking half of JudgeReportUnits. RunReportDrawing therefore no longer calls JudgeReportUnits. A shared `add` lambda does the common work: it moves the judged unit into the base, reports it through the new ReportUnit signature (file, unit, error, context), and fills the digest. I could have kept post-hoc judging and only swapped CheckUnit for the shared helper. That would leave kind handling and the mask-kind mismatch duplicated, though, and check's single entry point is what keeps the two tools from drifting.

Because CheckUnitsInTurn now judges with the mask itself, I no longer pass a kind to UnitReadOptions here. Whether the mask's kind still has to reach the reader, or whether CheckUnitsInTurn handles it, needs a look at that helper. Check still passes a kind, which is probably fine, but I should confirm the two agree.

The standard-input digest needs care. The bytes land in standardInputBytes from the StandardInput callback, and they must still be read in the per-unit callback once that unit's turn comes. CheckUnitsInTurn has to call back in order, after the worker has finished with the bytes, just as ReadUnits does. I'm assuming "in turn" promises this, and I should check. Names used to be units[index]; now they come from the judged unit's File, so "-" must be kept as given.

Elsewhere, CountOutcomes now returns TCheckCounts, and the exit status tests Differs and Unread instead of Fails and Unread. The PathCollisions header moves to core/files, so its includes change. Tests should pin down several things. A mask report's verdicts should match check's row for row, including a unit whose kind differs from the mask's. The exit status should be failure when any unit differs or cannot be read. The digest should still come from standard input. Without a mask, the median ranking should be unchanged.